The window-tick benchmarks only measure the window at its start-up size, on the default offscreen screen. Users enlarge the window on full-HD screens, and some run with display scaling, so every frame paints far more pixels than the benchmarks cover. I want a worst-case benchmark with the window enlarged to nearly fill a 1920 × 1080 screen. It should report the zoom and the pixel ratio it ran at, so that slow frames at large sizes can be seen and tracked.

The benchmark binary now starts with ConfigureOffscreenScreen() taking its default size. The worst-case window-tick benchmark builds a TForm1, starts it, applies the worst case, and then times ArmParticles plus Tick. So the repaint cost I see is the cost at the start-up size only. To measure a big window I have to give the offscreen screen an explicit 1920 × 1080, which the function already accepts as width and height. Otherwise a resize to full-HD might be clamped or placed oddly. I also want the enlarged size in device pixels, 1920 × 1040, leaving room for a taskbar. That means dividing by devicePixelRatioF() before resize(). Then the same benchmark under QT_SCALE_FACTOR=2 paints the same number of physical pixels, at a zoom of about 86 % instead of about 171 %.

After resize() I call QApplication::processEvents() so the resize and relayout settle before ApplyWorstCase and Run.Restart(), as the other benchmarks set things up. I record f.Zoom() and the ratio as counters, so a run shows which zoom it actually measured rather than leaving me to assume. A new benchmark is the better choice than changing the size in the existing one: the start-up-size numbers stay comparable with earlier runs. The screen change might shift the other benchmarks slightly, and that is worth a look.